Choosing a phonebook file only allows picking a file that already exists, so there is no way to start a new phonebook under a fresh name. The user should be able to pick an existing phonebook or type a new name. Picking an existing one should not bring up an overwrite warning, because that file is read, not replaced.

Today the dialog service offers getOpenFileName, which runs a QFileDialog through run() and returns the first selected file, or an empty string when the dialog is cancelled. That call is the wrong kind of dialog for naming a phonebook that may not exist yet. I am adding a save-style counterpart to the abstract interface. In WidgetDialogService it uses AcceptSave with the AnyFile mode, applies the default suffix, and follows the same cancel and empty-result handling as getOpenFileName. I am also setting DontConfirmOverwrite, because an existing phonebook is read rather than clobbered, so the usual overwrite warning would be misleading. I give the dialog its own object name so tests and scripts can find it.

Every implementation of the interface has to gain the new method. The stub that returns nothing can simply return empty. The recording fake counts calls in saveDialogs and answers from the same fileNames queue, since the phonebook's file is picked with this dialog. The callers that choose the phonebook still need to be moved onto the new method. Tests should pin down that those callers use the save dialog, using the saveDialogs count, and that a cancelled dialog gives an empty result.